The auto-update sequence source and its neighbours do not follow one consistent layout. Short switch cases like `case Step::Done:` sit on a line of their own above a one-line return in some places and on the same line in others. Stacked case labels are crammed onto one line. Long initialisers run past the line width. Trailing comments use varying amounts of padding. Mixed styles make reviews noisy, because every later edit tends to reflow unrelated lines. The files should be brought into line with the project's formatter style, with no change in behaviour.

The state machine in this file works correctly, but its layout is inconsistent. In `initLook`, the error values 4 through 8 share one line of case labels. `AutoSequence::start` builds `status_` in a single line that overruns the width. In `next`, a few short arms are split across two lines and others are not: `FwWriteWait` forwarding to `WriteCheckRecord`, the combined `FwGoApp`/`ProjGoApp` arm that sets `sentToApp_` and finishes, and `Done`. These are the spots a formatter run would rewrite. I want that rewrite done once, on its own, so later functional changes show only their real content.

I'm applying the formatter's output and making no hand edits. That gives one rule: stacked case labels on separate lines, short case bodies on one line, long initialisers wrapped at the argument boundary, and two spaces before trailing comments. Reflowing by hand would drift from the tool again. The header's enums (`TransferStatus`, `FailStage`, `Step`) get one enumerator per line. The test file and the Qt window code get the same pass, including include order, where `temp_dir.hpp` moves into sorted position. The sole check on behaviour is that every token survives. No value, case label, fall-through or return changes. Ordering enumerators one per line keeps their numeric values.

One thing to watch is the `FwGoApp`/`ProjGoApp` arm. Putting `sentToApp_ = ok; return finished();` on one line must keep `FwGoApp` falling through into it. The case-to-step mapping in `ProjEndWait` also stays untouched. The existing tests should pass unchanged and are enough to pin this down. The full-update trace and the outcome table still produce the same step strings, statuses, failure stages and to-app flags, even though the test source itself is only reformatted.